When the time-out setting is 0 ("no limit"), a fetch has no bound at all. A server that trickles header lines and never finishes can hold the show or a dialog forever. An unset limit should still end a picture fetch after a display-scale time and a list download after a generous but finite time.

Today TimeLimitMs turns any setting of 0 or below into a 0 interval for TimeOutTimer, which probably means no timer runs. runRequest passes that through, so a slow exchange with no limit set can stall GetCamImage or GetUrlToFile indefinitely. I'll have runRequest take a second value, the bound to use when the setting is unset, and have TimeLimitMs use it in place of 0. Each caller supplies its own bound: 5 minutes for a picture and an hour for a list, because one cap cannot suit both. Values set by the user keep their existing 24-hour cap.

While in this header, I'm also moving the capped-write file class out into a shared ResponseFile header so the list download can reuse it. MaxDownloadBytes probably goes with it, since TooLargeText still needs it. Tests should run a header trickle against both fetch kinds with a setting of 0 and check that each ends at its own bound.